Re-encoding a clip through our frame reader and writer changes it in ways users notice. Very slow rates, such as a still picture held for minutes, get written with two decimals and come out as a rate of 0.00. HD footage comes back with shifted colours, because it is converted with the SD matrix and then left untagged. Anamorphic clips lose their pixel aspect, and any colour tags the source had are dropped. The output should keep the source's timing, colours, pixel shape and colour description, so that players show it the same way as the original.

Today both commands print the rate with "%.2f". The decoder's filter is "fps=%.2f:start_time=0,scale=%d:%d" and the encoder passes "-framerate %.2f". That is fine for 25 or 29.97. A rate like 1/260 prints as 0.00, though, and 0.012 prints as 0.01, which is far off. The scale step names no matrix, so ffmpeg falls back to its own BT.601 conversion in both directions. The encoder then writes no colorspace, primaries or transfer tags at all. Players treat an untagged HD picture as BT.709, so an HD clip that round-trips through us looks different from the source. Nothing carries the sample aspect ratio either, and raw RGB coming in on a pipe has square pixels.

For the rate I want one shared function that both commands call. It keeps the two-decimal text whenever that stays within a relative share of 1e-3 of the real rate. That keeps the familiar commands for common rates, and the decoder and encoder still agree exactly. When two decimals would move the rate further than that, I give a fraction built by continued fractions. I bound the denominator at 1000000 and keep the numerator within INT32_MAX, so the ffmpeg rational stays sane. The loop stops after 32 steps, or on an exact match, or when x equals its floor, which keeps 1/3 from looping on rounding noise. If the search yields nothing usable, it falls back to the decimal text. Rates of 0 or less still mean 24, through encoder_rate.

I also considered simply printing more decimals. That would still round tiny rates badly and would change the text of every command, so I rejected it.

For colour I derive one plan from the picture description and use it on both sides. The decoder converts with in_color_matrix, and the encoder converts back with out_color_matrix plus out_range=tv and tags the output with the same matrix. Only matrix names that the scale filter knows count, and a few of them are spelled differently there: bt470bg becomes bt470 and bt2020nc becomes bt2020. Primaries and transfer tags are kept only when they are on a list that every ffmpeg we run accepts, so an odd tag cannot make the encode fail. When the picture has no usable matrix, I fall back on its size. A picture at least 1280 wide or taller than 576 gets BT.709 for the matrix, and for primaries and transfer where those are missing. Smaller untagged pictures keep the plain commands, because BT.601 is already what players assume for them. An RGB source tagged "gbr" at HD therefore still gets BT.709, but its known iec61966-2-1 transfer is kept. Some MP4 writers leave the colour out of the H.264 stream, so I add +write_colr to the movflags to carry it in the container too.

The encoder's -vf becomes a chain, in this order: setsar first, used only when both sides are positive and unequal; then the colour scale; then the even-size pad. The filter text has to take the matrix suffix and the encoder texts need two new slots. The picture description has to be passed through decoder_start, encoder_start, the reader and writer open calls and the whole-clip read and write. Those call sites and the header declarations need updating, which probably touches the reader and writer code too.

The tests should pin the rate texts: 25.00, 29.97, 23.98, 24.00 for 0 and for negative rates, 1/260, 3/250, 1/3, 0.50 and 1000.00. They should also pin the exact decoder suffix, encoder filter, tags and movflags for each of these cases: untagged SD, square pixels, anamorphic, tagged BT.709, untagged HD, tagged odd-sized PAL, and RGB at HD. A real round trip through both writers should show that the tags and aspect actually survive.